When constructing a shape fails partway, the scene's attribute counts should end up exactly where they started. Today they don't. If a receiver raises at the closing report of a new shape's connect, or at a text's measure after that connect, the shape is removed but its attribute reference stays counted. The count ends up one too high, and a paged file saves that wrong count.

Right now made_or_taken_away runs the step and, on any exception, calls shape.destroy_shape() and rethrows. A successful connect has already taken a reference on the attribute by that point. destroy_shape deliberately keeps that reference, because an existing shape's destroy must not release it. So when construction is refused after the reference is taken, nothing hands it back. I would rather not change destroy_shape itself, since its behaviour is right for existing shapes. Instead, before destroying, I read shape.attr_handle() and, if it is nonzero, shape.attr_source(). After destroy_shape returns, I call palette->release(held).

If destroy_shape itself raises, the shape still names its attribute, so I must not release anything. Calling release only after destroy_shape returns handles that. If release raises, I swallow it so the original error is the one rethrown. I also need the qvPalette include. The tests should run each shape kind, plus copy and the text measure, with the receiver raising at each listed report. Each case should check that the counts and a saved paged file match their earlier state.